Loading settings from a file and loading them from a text string end the same way: apply the parsed document to the store, then tell listeners. That tail is written out twice, and the code that applies the document sits outside the store, driving it only from the outside. I want one place inside the store that both applies a parsed document and notifies, so the two load paths cannot drift apart. Behaviour must not change.

Today `applyParsed` is a free helper in an anonymous namespace that takes the store by reference. It takes the document from the parser and returns false if the parse failed, if there is no document, or if it has no root. Otherwise it feeds every entry from `readSettingsDocument` into `store.put`, sets the root name, and sets target and version only when they are present. Both `load` and `loadFromText` then call `notifyChanged` and return true. Because the helper is not a member, the notify step cannot live in it, so each caller has to repeat it. A free function that also notified would need `notifyChanged` to be reachable from outside the class, and I do not want to widen the store's interface for that. So I am turning the helper into a private member that does the whole sequence, and each loader shrinks to parsing and handing over the result.

In the header I add the private declaration and a forward declaration of `XmlParser`, which keeps the parser header out of the store's header. The parse call runs as an argument, so it finishes before the member takes the document, which keeps the old order. A test should check, for both load paths, that a failed or rootless parse returns false, leaves the store as it was and sends no notification. It should also check that a good load fills in the entries and the root name, sets target and version only when the document has them, and notifies listeners.